Legends placed on a face pack their lines as close together as a single label's own lines. Two separate names stacked in a legend can therefore read as one two-line name. EventSeq's "Event A" over "Event B" is one case, and the picture test has to list it as a tolerated exception. Where the face has room, a legend's lines should stand a clear gap apart, and fall back to the tight spacing only when nothing else fits. A legend line also must never sit on the coloured accent strip along the face's bottom edge, because text there is hard to read.

Today PlaceLegend walks k from 0 to the longest list of forms. For each k it builds the texts from every entry's k-th form, or the entry's last form if it is shorter, and asks PlaceLegendLines for Normal size and then Tiny. PlaceLegendLines splits the texts into one, two or three lines of roughly even width. It always advances y by h + kLabelGapDown between lines and bounds the block height with that same constant. It then tries every spot from SpotsNearestFirst and takes the first spot where every box passes IsFree. So a legend's lines are only ever as far apart as a label's own lines. That is why the test still allows EventSeq's "Event A"/"Event B" as close, and the placer has no way of being told where a legend may not go.

I want the line gap to be a parameter. I'll add a small LegendLines struct with size and gap and pass it to PlaceLegendLines instead of the bare FontSize. Both the y step and the height limit (lines * (h + gap) + h) then use style.gap. PlaceLegend gets an outer loop over kStackedGap first and kLabelGapDown second. Because the gap loop is outermost, every text form and both sizes are tried with the wide gap before anything falls back to the tight one. That ordering is deliberate: a shorter form or the tiny font with a clear gap is better than full names that read as one name. I considered putting the gap innermost, but then a tight legend in the normal font would beat a spaced-out legend in the tiny font, and ambiguity is the thing I'm trying to remove.

For the accent strip, I'll reuse the Accept callback type that PlaceNearby-style calls already take, instead of teaching the placer about face geometry. PlaceLegend and PlaceLegendLines get an Accept parameter. The header gives PlaceLegend a default of {} so other callers keep compiling. The check in the loop becomes IsFree(box) && (!accept || accept(box)), so an empty Accept behaves exactly as before. Accept is applied per box, not to the whole block. That matches how IsFree is checked and is enough, because no box may reach into the strip.

On the face side, the two PlaceLegend callers pass an AboveTheAccent() predicate that requires box.Bottom() <= Height() - kAccentHeight. kAccentHeight is a new constant that PaintAccent also uses, so the strip and the check cannot drift apart. Edge cases: when no gap fits at all, the function still returns nullopt, and the callers already handle that by returning false. The all-or-nothing taking of spots is unchanged. The wide gap makes blocks taller, so some legends that used to fit in the normal font may now take a shorter form. That is acceptable.

For the tests, LabelsOneOverAnotherNeverReadAsOneName should lose the EventSeq entry from the close set, since its legend now gets the clear gap. The ControlMixer pairs stay, because that face has no room and they fall back to the table spacing. The comment above the test needs rewording to say this. A check that no legend box overlaps the bottom accent rows would pin down the second part of the change.